The report generator reads the entire cash book into memory, writes its copy "Cbase.rpt" from that, and builds every line of the chosen report in one list before handing it over. As the cash book grows over the years, memory use grows with it, and large stores may not manage to produce a monthly, per-employee or daily report at all. The reports should come from a bounded amount of memory whatever the size of the cash book. The copy file and every report line should stay exactly as they are now, including how same-named employees share bookings.

Today MakeReport calls CopyCashBook, which reads every record into a BookingBlock, appends the whole block to "Cbase.rpt" and keeps it. ReportMonth looks at book[0], and each report but the working-time one walks the block by index. MonthlyLines and EmployeeLines go through MonthBookings and GroupProducts, whose map is keyed by string_views into the block. All lines collect in one vector that goes to StartReport, AddReportLines and EndReport at the end. Memory therefore grows with both the cash book and the output. The string_view keys are one reason the block has to stay alive while products are grouped.

I will open the cash book in MakeReport and do a single forward pass in blocks of kChunkRecords records. For each block I append it to the copy and then pass each booking to the report's callback. ReportMonth only needs the oldest booking, so it reads record 0 alone, and only when Count() is not zero. An empty book still gives the current month. On the output side, a small document object calls StartReport when it is created, flushes through AddReportLines every kLinesPerWrite lines, and flushes and calls EndReport when it is destroyed.

Because the block buffer is reused, the grouping can no longer use views as keys. Each product will own its text, and the table will point at that owned string. I keep products in a std::deque rather than a vector because push_back on a deque does not move existing elements, and a string held inside a moved element would leave its key dangling. For the table I use the project's TextIndex, which the order proposal now also uses, instead of another unordered_map. Within a single grouping the old counted array did nothing: a joined booking is never visited again. It only mattered across users. The per-booking "Started / Joined / Skipped" result covers that case. For the month's bookings of a sign, I walk the users sharing that upper-cased name in order and stop at the first one that does not start a product. That matches the old rule: a booking that started a product stays visible to later same-named users, a joined one does not, and an empty text is skipped for everyone.

Some edge cases. If "Cbase.rpt" cannot be created, the scan still runs and the report is still produced, as before. The working-time report, an unknown kind, and the per-employee report without a user list still have to copy the book, so they run an empty scan. Order changes slightly: StartReport now runs before ReadUsers in the per-employee report. I should check that ReadUsers' message and the report output do not step on each other. The daily report keeps its exact line layout and only builds the line in place.

Beyond this, the shared text index has to exist with Find, Insert, Size and kMissing. The cash-book file must accept ReadBlock on arbitrary sub-ranges and repeated AppendBlock calls. The order proposal moves to the same index, and its articles with the same name share one entry.

Tests should compare old and new output on a cash book larger than one chunk, with a product whose bookings fall on both sides of the chunk boundary, and on a report longer than one flush. "Cbase.rpt" must come out byte-identical. I want cases for an empty cash book, a first booking outside the current month, a missing user list, and two users whose names upper-case to the same sign.